segmix-fit and the other companion programs (segmix-prep, segmix-simulate) give different exit statuses for the same kind of failure. segmix-fit also reports a missing model file or a DIR that is not a folder as a bad command line. Scripts that call more than one tool need one shared set of statuses. An unreadable input file or folder should return the "could not be read" status.

Right now fit_command.h defines its own kFitExit* constants: 0 ok, 1 rejected, 2 text I/O, 3 usage, 4 output, 5 internal. cli/command_line.h has a separate kToolExit* set where usage is 2 and file is 3, so the same failure means different numbers depending on the tool. Inside segmix-fit, a missing --model-file and a DIR that is not a directory both throw the local UsageError, so they exit with 3. They should exit with 2, because they are inputs that could not be read, not bad syntax. I want one exit_status.h that every command uses. I'll delete the fit-only constants and point the header comment at it. The shared FileError will carry its own status through InputFileError. segmix-fit's local UsageError and SplitList go away in favour of cli's versions. Empty list pieces must still be dropped, so that "mixed,,major" names nothing extra.

The help text and the header comment both need to say "input file or folder". Tests should check that a missing model file now returns kExitInputUnreadable and that a folder without par.inp still returns it. Every other refusal should stay kExitUsage with nothing written. segmix-prep and segmix-simulate probably need their call sites and tests updated to the new names too.